The public header exposes a helper for one edge of a centred window, which only mirrors the old twips arithmetic and has no use outside window placement. I want it gone from the interface, with centring left to Qt's own alignment. Positions must not move: odd sizes, oversized windows and clamping to the available area included.

Today `PosizioneCentrata` goes through `Bordo`, which calls the public `CentraBordo`. That helper takes the screen-minus-frame difference in twips, rounds it with halves to even and halves it truncating toward zero, and `Bordo` divides the result back by `kTwipsPerPixel`. At 15 twips to the pixel the difference is already whole, so this should just be half the pixel room truncated toward zero. I plan to take the room the window leaves, as a rect at the screen's corner that is negative when the window is larger, and centre an empty size in it with `QStyle::alignedRect`. That should give the same truncated half, though a test has to confirm it. Centring the window's own size instead would be a pixel off when both sizes are odd, because each would be halved on its own.

The clamp stays the same. The far edge is checked first, then the near one, so a frame larger than the available area sits at its top-left. I'll keep it in a small private `Dentro`. The comment on `CentraBordo` merges into the one on `PosizioneCentrata`. `<cstdint>` goes and `<QStyle>` comes in. I'm also giving `AttesaCornice` `Q_OBJECT`, which means the moc output has to be included at the end of the source. Tests should pin down odd screen and odd frame sizes together, a frame larger than the screen (negative room), a frame larger than the available area, and a screen with a non-zero origin.